The download-listener tests keep a small listener that records every body chunk and progress tick. Their checks of what it heard live inline in this one test file, inside its anonymous namespace. Another test wants the same listener and the same checks, and copying them would let the two copies drift apart. I want that listener and its two usual judgements shared by any test. One judgement is "heard the whole body, with counts that never go back and end at the full length". The other is "heard no byte, optionally at least so many ticks". The existing tests must check exactly what they check today.

Right now this file defines `HeardDownload` privately. It derives from `DownloadListener`, appends every `OnBody` chunk to a string, and pushes each `OnProgress` pair onto a vector. Three `ListenedDownload` tests then inspect those members by hand. The redirect test compares the body and requires progress to be non-empty. It requires each received count to be no less than the one before, and the last pair to equal the package size twice over. The timeout test requires an empty body, at least 10 ticks and every received count at zero. The refused-body test requires an empty body and zero received counts, with no tick minimum.

The need is reuse. These checks describe how any download listener should behave, not just this curl client. Another test would otherwise re-declare the class and re-write the loops. So I'll move the class into the test support code, in the `pelk::test` namespace next to `DownloadFailures` and `LoopbackPorts`. The assertions become two const member functions on it: `ExpectHeardWhole(body)` and `ExpectHeardNoByte(ticks)`. I considered a header that only shares the class and leaves each test writing its own loops. That shares the part that matters least. The monotonic-progress loop and the final-pair check are exactly what would drift.

I need to be careful about what moves. The refused-body test has no tick minimum, so `ExpectHeardNoByte` needs a default that makes its `EXPECT_GE` on the tick count vacuous. Zero does that, and the header should probably declare it so. The timeout test passes 10 explicitly, and its comment about ticking more often than libcurl stays beside that call. In `ExpectHeardWhole`, the `ASSERT_FALSE` on empty progress now returns only from the helper, not the whole test. I'll call the helper before the `app_.Read` comparison. That check then still runs when progress is empty, which is harmless and reports more. The final-pair comparison keeps its guard, because the assert returns before `progress.back()` is touched.

Elsewhere, this file drops `<string_view>`, `<utility>` and `<vector>`. Nothing here uses them once the class leaves. It includes the new support header instead, and the fixture member becomes `test::HeardDownload`. That relies on this file's anonymous namespace sitting inside `pelk`, which I'll check when it compiles. The new source needs gtest, and the test target's build list probably has to pick it up. I should also look for other test files that have grown a similar recorder.

No new test is needed. The three listener tests are the pin, and they should pass unchanged in meaning. Whole body with monotonic counts ending at full length after a redirect. No byte with at least 10 zero-count ticks on a stalled server. No byte and only zero counts when the file refuses the body. If the helpers weaken any comparison, one of these will notice only if the client misbehaves. So I'll compare the helper bodies against the inline code line for line.